The scanner lists only empty files today. Users who clean up a tree also want the folders that hold nothing, or nothing but other empty folders. There should be an option, "Include Empty Folders", that lists each such empty tree once, at its top. It matters that nothing is offered wrongly. A folder must never be listed as empty when it holds a file, a link, a special file, or a subfolder the walk skipped (excluded, trash, too deep). The same goes for a folder the walk stopped reading partway.

The folder lister reads each folder in batches through ListFolder. It hands every entry to ListEntry, which switches on the d_type. Folders go to FoundFolder, links go to FoundLink, and regular files are checked against Excluded. FIFOs, sockets and devices are dropped. Entries of unknown type get a statx and are sorted by the real mode. FoundFolder calls AddSubfolder only for a folder that is not excluded and not a top trash folder. AddSubfolder returns early when the file depth reaches MaxDepth. A stop request breaks out between batches. None of this records what a folder held beyond the child nodes it creates, so later there is no way to tell an empty folder from one whose files were simply not wanted.

I plan to put one flag on the node, HoldsMore, which means "cannot count as empty". The lister sets it wherever it meets, or passes by, something that is not a subfolder it will walk. That covers a link, a regular file (set before the exclusion check, because an excluded file still makes the folder non-empty), a special file, and a stat'ed entry whose type is not a directory. It also covers a folder skipped by exclusion or as trash, a subfolder cut off by MaxDepth, and a stop request between batches. I considered counting entries instead, but one boolean set at the point of decision is cheaper and says exactly what delivery needs. Whether the folder's own subtree is empty is then worked out bottom-up in delivery, from each frame's Empty state.

A few cases need care. With DT_UNKNOWN, the flag is set only after statx, and only for a mode other than S_IFDIR. A statx that fails with ENOENT leaves the flag alone, because the entry is gone. Other errors already mark Unreadable, which delivery also checks. A followed link sets HoldsMore in the DT_LNK case before FoundLink runs, so a folder reached only through a link never lets its parent count as empty.

A test should build trees that cover each case: a nested empty chain, which is listed once at its top; a folder holding one excluded file; a folder holding a dangling link; a folder holding a FIFO; a folder holding an excluded subfolder; and a tree deeper than MaxDepth. In each of these, no folder above the non-empty content may be reported.